Tape drive discovery gives up silently. If Identify Controller fails, or the inquiry of a device fails, the tape drives behind it are simply missing from the listing. If Identify Physical Drive fails for a tape drive, the drive is still published from a partly read reply. Nothing records that the listing is incomplete. A caller cannot tell "no tape drives here" apart from "we couldn't look". Each of these give-ups should be noted on the device being walked, with a short reason. That matches what the other discovery paths (physical drives, arrays, expanders, enclosure processors) are being made to do.

In discoverTapeDrives, a failed Identify Controller and a missing parent controller share one condition and one early return. A per-device SpecialInquiryCommand failure is folded into the same `continue` as a device that is simply not a tape type. The OperationReturn from SendIdentifyPhysicalDrive is ignored, so the TapeDrive is still built and publishTapeAttributes runs on whatever the buffer holds. The result is that real command failures disappear into normal-looking flow.

I'll use the shared NoteListingGaveUp helper, as the sibling discoverers do, and call it on the device being walked. First I split the combined conditions so that only true failures get noted. Identify Controller failing is noted, but a missing parent controller is not, because that is a structural fact, not a failed command. An inquiry failure is noted, but an inquiry that succeeds and reports a non-tape type is a normal skip. For Identify Physical Drive I keep publishing the tape drive and only note that it was read in part. This differs from the non-RAID physical-drive path, which skips the drive. Here the inquiry has already confirmed a tape device and its inquiry data is still usable, so dropping the drive would lose information. The message should say "read only in part", not "not listed". The overall OperationReturn stays as it is in every case.

A test should fake a transport where Identify Controller fails and expect one note on the cage with no tapes listed. Separately it should fail one device's inquiry and expect a note, while the other tapes are still listed. It should also give a non-tape device type and expect no note. Finally it should fail Identify Physical Drive and expect both a note and a published TapeDrive. The helper's de-duplication, if any, probably needs a look when several devices fail in one walk.